Nothing checks that a regular file larger than the limit on reading past a file's stated size (such as a large abstract) is still read whole. A test should pin this, and tie its file size to that limit so the two cannot drift apart.

The bound on how far a file is read past the size it said (64 MiB) is a constexpr local to this source file. The reading code, `read_to_end` among it, presumably counts that stretch from the stated size, so a large regular file should come back whole. No test shows this, and a test cannot name the constant from here. Copying 64 MiB into the test would let the two drift apart. So I move the constant, with its comment, into the header beside `read_to_end` as an `inline constexpr`. That keeps one definition for every file that includes the header. I also rewrite the `read_to_end` comment to name the bound instead of saying "far more".

The test makes a sparse file of the bound plus 1 MiB plus 3 bytes, so it takes no disk. It marks bytes at 0, at the bound minus one, at the bound itself and at the last byte. It then checks that the text read has the full size and every mark in its place. The marks on either side of the bound are where an off-by-one would show.